Several propagators each carry their own copy of the "make this variable present" step, and the copies disagree. In the reservoir step-copy propagator, marking a copy present does not check for absence first, so an absent variable could silently be turned present. All callers should behave the same way: an absent variable means failure, a present one is left alone, and an optional one becomes present under the caller's reason.

In `ReservoirStepCopy::propagate`, the local `markPresent` returns early only if the variable is already present. Otherwise it saves, enqueues, sets `FlagPresent` and counts a change under `kCopyReason`, and it never looks at absence. The branch where `ch` or `ci` is present guards `h` and `i` by hand with `isAbsent()` checks, but never guards the copies themselves. The branch where `i` and `h` are present marks `ch` and `ci` with no guard at all. An earlier check probably sends absent copies to `propagateAbsent`. Even so, nothing here enforces that, and an absent variable reaching `markPresent` would have its presence flag overwritten instead of causing a failure. Other files hold near-identical helpers (`makePresent`, `applyPresent`, `makeIntervalPresent`), and some of those also skip the absence check. So I am moving every caller to the shared `setVarPresent(v, reason)`, which returns false on an absent variable.

Here each call becomes "if it fails, return 1", which folds the hand-written `isAbsent()` checks on `h` and `i` into the helper. The order of effects changes a little: a failure on `ch` now stops the propagator before `ci` is touched. Failure leads to a backtrack, so partial updates should not matter. `kCopyReason` is still passed as the reason. Tests should check two cases. With `ch` present and `h` absent, the propagator fails. With `i` and `h` present and a copy absent, it also fails instead of making that copy present. The plain optional case should still move all four variables to present and switch to `propagatePresent`.